The query tokenizer reads only QMBPE1 files. That format holds a character vocabulary with byte fallback and uses "▁" for spaces. Many text encoders people want to use, such as CLIP-style and Llama-3-style ones, use byte-level BPE with a pre-split pattern, an optional end-of-word suffix and a start token. Those encoders cannot be converted into a tokenizer.bin that the engine loads, so their search queries cannot be encoded. The tokenizer should also accept a byte-level tokenizer.bin and encode queries the way that model expects. It should put the start token first when the file names one, and still fill exactly contextLength ids ending with eos and padding.

Today the tokenizer parses a file that starts with the magic "QMBPE1". It maps single-scalar vocabulary entries through scalarIDs_ and keeps per-byte fallback ids in byteIDs_. After that, tokens() merges with the MergeTable, and encode() returns the first contextLength − 1 tokens, then eosID, then padID. Byte-level models need a different path. They split the text with a known regex, map every byte to a table character, sometimes add a suffix to the last character of a word, and can place a start token before the text. None of that fits the current data. The file reader also carries its own mmap class, and a shared MappedFile in platform would probably serve better now that more code reads binary files.

I'll accept a second magic, "QMBPE2". Its header holds a pattern byte, a flags byte, an i32 start token and a length-prefixed end-of-word suffix. I'll read it into an optional ByteLevelScheme, so a present scheme is what selects the byte-level path, and I won't add a separate mode enum. tokens() then splits into characterTokens and byteLevelTokens, and both share appendWord and merge. I also need suffixedByteIDs_ for bytes at the end of a word. When the scheme says known words skip merges, a words_ map from text to id lets a whole word resolve directly. addEntry fills all of these tables while parsing. encode() has to reserve one slot for the start token when bosID is not negative, and still end with eos.

Edge cases include an unknown pattern byte, which should fail as a bad file and name its offset. A suffix length that overruns the file should fail through the Reader's bounds checks. A table character that maps to no byte also needs handling. Tests should check that a tokenizer.bin with the "QMBPE2" magic loads. The embedder test needs a different bad magic ("QMBPE9") to still trigger the "magic" failure. Tests should also check the start token comes first and the output is always exactly contextLength long.